The test harness can only wait until a row contains some text. It cannot wait until a row reads exactly something, such as empty. So the rejoin test checks that the host's "Player two has left" line clears with a clumsy hand-written polling loop. That makes it slow and hard to read. I want a direct way to wait for an exact row text with a timeout, and the rejoin test should use it.

Today GameProcess::waitFor holds the whole polling loop. It pumps, builds either one row's text or the whole screen, and checks for a substring. Then it stops at the deadline or sleeps 5 ms. Every string contains the empty string, so waitFor("", ...) always succeeds at once and cannot show that a row has cleared. That is why the test loops over waitFor("#", 20) and then compares row(20) afterwards. I'll pull the loop into a private templated waitUntil that takes a predicate. waitFor keeps its substring check as one predicate. A new waitForRow(y, text, ms) compares vt_.rowText(y) with text exactly. I'm not copying the loop into each caller.

The header needs the declaration and the private template. Since both callers live in this file, defining the template here should be fine. I'll also write the 5000 µs sleep as 5 ms. A test should pin down that the host's row 20 becomes exactly empty within the timeout once the guest rejoins, and that a failure prints the screen.